The program can play a setup and export it as MIDI or WAV, but it cannot keep a setup as a file. It offers no way to open one, save one, reach recently used files or see in the title which file is loaded. It also cannot open a file named on the command line. Closing the window quietly throws away unsaved edits. I want file open and save in the Datei menu, recent files and a title that reflects the file. A file given on the command line should open at start, and the debug switches must keep working. Closing with unsaved changes must first ask the user. These file commands must be unavailable while a run has the lists locked, just like the export entries.

Right now BuildControls creates the Datei menu as a local, fills it with the MIDI and WAV export entries and the MIDI-Ausgang submenu, and drops the pointer. SetSourceControlsEnabled greys out miMidiDatei and miWavDatei while a run is active, because those actions would rewrite the lists the run has locked. closeEvent only handles an active run: it stops it, remembers the close request and ignores the event. Otherwise it lets the window close. Nothing tracks whether the setup has changed since it was last saved.

I plan to put the file handling in a separate helper, a SetupFiles object that is a child of the window, and not spread it through TfrmMain. TfrmMain keeps a plain Files pointer, which starts as nullptr and is created in the constructor right after Wire. For that the Datei menu has to become a member, mnuDatei, so the helper can add its entries next to miMidiDatei. Loading a file means writing the explicit lists back into their text boxes. That same code needs the long-list display routine, which today lives in an anonymous namespace in this file. I move ListForDisplay into the shared widgets code and declare it there. Its constants stay file-local in that file, and its behaviour does not change: lists over 64 KiB get a line break in place of the blank after every 16th member.

Files is set only after Wire in the constructor, and SetSourceControlsEnabled may run before then. So both that function and closeEvent check for nullptr. In closeEvent the unsaved-changes question must come after the active-run branch. A close during a run still only stops the run and defers, and the prompt appears on the later close, when the run is over. If MayDropChanges returns false, the event is ignored. In main, arguments after the program name are scanned, /debug and -debug are skipped in either case, and the first other argument is opened through Guarded so that a bad file shows an error box and does not abort. Only one file is opened.

Tests should check that the file actions follow SetSourceControlsEnabled. A close with unsaved changes that the user declines must leave the window open, and a close during a run must still only stop it. ListForDisplay must give the same output at and just past the size limit.